The service-controller tool polls the service's state every second. Each query opens a new connection to the service manager and closes it again. That is a round of RPC, about 10 ms under Wine, and the first query also slows the start-up of the main window. The state and binary-path answers should stay the same but come back cheaply. Queries must also keep working after the service manager restarts, and from any thread.

At the moment Win32ServiceManager::QueryState and QueryBinaryPath each call OpenSCManagerW with SC_MANAGER_CONNECT, open the service, query it, and then drop the manager handle. The class has no state, so every one-second poll pays for a fresh connection. My plan is to keep one manager handle inside the object and open it again when a different machine is asked for. The handle is held in a pimpl Connection (mutex, machine, ServiceHandle) so the header still doesn't need <windows.h>. It also needs a constructor and destructor defined where Connection is complete. If OpenServiceW fails with a lost-connection error (invalid handle, or RPC server unavailable, call failed, or invalid binding), I reset the handle and retry once. Any other error, such as a service that doesn't exist, simply returns the empty answer.

I'm adding a public Connect so start-up can open the connection on a worker thread while the window is built. For main to reach it, Win32SeamSet has to expose the concrete Win32ServiceManager. The thread has to be joined before RunServiceController returns. The test helper that imitates the tool should keep its handle the same way. A test should call Connect on another thread, then check that repeated RpcSs queries give the same state, that a missing service still reads 0 with an empty path, and that RpcSs has a binary path.